Snapshots lose track of computed columns and of user alias types (sp_addtype). Comparison and scripting therefore treat computed columns like plain ones and miss the types that columns depend on. Snapshots should keep both. The snapshot summary should also report how many computed columns a snapshot holds, when the snapshot records that.

Today the snapshot store's header declares appends for columns, index keys, foreign keys and CHECK constraints, plus gridRows and counts. Nothing stores alias types, and nothing tells whether a column is computed. I'm adding appendAliasType to write one SourceType row per alias type, which capture calls after the CHECK constraints. counts() gets a SourceType entry so the show command lists it. The column append also writes a ComputedText field.

For the show output I'm adding computedColumnCount, returning std::optional<std::size_t>. Older stores have no ComputedText column, and reporting "0 computed" for them would be wrong. So the function checks the column fields first and returns std::nullopt when ComputedText is missing, and show prints nothing in that case. Tests should cover both cases: an old-format store where the line is absent, and a new store where the count matches the computed columns that were captured.